The main window's right-click menu has no way to install an application on a machine. The "Install/Retrieve Files" submenu offers only backups, logs and firmware, so operators must install elsewhere. Add "Install Application" at the top of that submenu for the current list's selection. It should let the operator browse for the application and confirm the install options, then run the install. The custom install options should be remembered between runs without losing bits above 32. The next browse should open in the folder the last application came from. Cancelling the browse should do nothing.

Today `BuildContextMenu` fills the "Install/Retrieve Files" submenu with Get Backup, Get Kernel Log, Update Firmware and the I/O firmware entry, and nothing else. `RunCommand` dispatches the file commands to `RunFileCommand` and the session commands to `RunSessionCommand`. Anything else falls into a `default` that does nothing, under a comment saying the install commands come with their operations. So `MenuCommand::InstallApplication` may already exist as a value, but it is never offered in the menu and never handled. The gap is the missing wiring in the main window, not any missing install logic.

Installing is not like the other file commands. It needs an application browser and an install dialog that returns a password, a dataset, an install type and a 64-bit custom options word. It also needs the site's section keys, read from settings. `RunFileCommand` is built around a folder per command and a single launch, so stretching it to cover install would muddle both. Instead I give install its own `InstallApplication` member that hands the work to `CInstallCommand`, passing it the operator prompt, an install prompt and the launcher. Afterwards it takes back the app path and the options the dialog may have changed. For tests, the install prompt is injected the same way as `prompt`, `sessionPrompt` and `launcher`. `MainWindowEnvironment` gains an `installPrompt` pointer. When it is null, the window owns a `CDialogInstallPrompt`. Only that owned dialog gets `SetKeys`, because a scripted prompt has no use for the keys.

The order of steps matters. The log window is cleared first, because the test expects it to be empty after an install even though it held earlier text. Next the keys are read with `CAppKeys::ReadSettings`. If an APPKEYS element is malformed, I show the error and stop rather than read the apps with different keys. The custom options come from `config.UInt64Value(u"custominstall")` and are written back with `QString::number` on the full 64-bit value, so nothing above 2^32 is truncated. The browse starts in the list's `AppFolder()` with the folder name "toviconf". After the command, the list takes `command.AppPath()`, and "appfolder" is saved only when that path is not empty. Then the records are shown again, as the other commands do, and the splitter is laid out again.

Cancelling in the browser must launch nothing. It must also leave the start folder unchanged, so the next browse opens in the same place. I expect `CInstallCommand` to keep its app path when the browse returns false, but that still needs a look there.

The test should pin down the whole flow. The menu entry must have the text "Install Application", sit under "Install/Retrieve Files" and be enabled when a machine is selected. A cancelled browse must leave `launcher.runs` empty. For a chosen file, the stored value 4294967301 must reach the dialog unchanged. The dialog answers 0x1234567890, so "custominstall" must then read "78187493520". There must be exactly one run, with `SessionOperation::InstallApp` and the password from the dialog. The log must be empty, and both "appfolder" and the list's `AppFolder()` must equal the app's folder.

Finally, recording every browse call pins down the start folders over three runs. The cancelled run and the first successful run both start in the original folder, and the third starts in the app's folder, each with "toviconf" as the folder name. `InstallAppFixture::WriteNewApp` supplies a real application file for the chosen path, because the install command probably reads it before asking.